The comment on ReadTargetStream does not say that the function changes the stream it is given so that a failed read throws. Callers who pass their own stream, and later reuse it, can be surprised by exceptions they never asked for. The header should state this side effect plainly.

The declaration comment says ReadTargetStream does the line reading of ReadTargetFile on an open stream, returns the system's error on a failed read, and hands on the lines before it. It is silent about the stream's state afterwards. The function sets the stream to throw on a failed read, which is how it turns a read failure into the returned error. A caller reading that comment would assume its istream comes back with the exception mask it had. I am documenting the behaviour rather than changing it. Saving and restoring the mask would mean extra code on every exit path, and what is missing is a clear contract. The wording stays close to the old text and only adds the side effect.

One edge case matters. If the caller keeps using the stream after ReadTargetStream returns, later failed reads on it will throw instead of just setting flags. The comment now warns about that. A test could pin this down by checking the stream's exceptions() after a call, not just the returned error code.

I am also tidying the fuzz harness while I am here. Its Require now discards the result of fprintf explicitly. RequireSameAsCLibrary builds its C view of the line from data() and strlen, so stopping at the first NUL is spelled out instead of relying on c_str. Neither changes what the harness checks.